RunInstruments has grown into a grab bag. Besides measuring the run (frame timings, the GPU timer, the per-frame CSV, driver messages), it also owns the F12 screenshot key and the --record session recorder, and it opens its own output files. When one of those files cannot be opened, it only logs an error at attach time. I want the instruments to do measuring only, with screenshots and recording handled elsewhere. The --stats file should come from the run's shared outputs, so that all of a run's output files are opened and their failures reported in one place. Behaviour on screen and in the files should not change.

Today RunInstruments is an app::IRunHook. In attach() it takes the logger and renderer and turns on driver messages. It also sets up a ScreenshotKey on the window events and opens a SessionRecorder with SessionRecorder::open when options.recordFile is set. It starts the GpuTimer, then opens the CSV through StatsFile::open into a unique_ptr and logs "Frame statistics not written" if that fails. beginFrame and frameDrawn keep calling recorder->setEventFrame and taking screenshots. So one class owns three unrelated jobs and two ways of opening files.

The recorder is becoming its own observer. It takes a RunOutputs, hooks the window events itself in attach(), and gets its file from outputs.open(output_kinds::record) in started(). RunHarness is likewise narrowed to scripted input. That leaves RunInstruments as a plain app::IFrameObserver that measures. It takes a RunOutputs& next to the options. attach() now gets a const RendererContext and only wires the logger, the renderer, driver messages and the GPU timer. The eventsPolled override goes away. The screenshot and recorder members and headers go too, and the screenshot key presumably lives elsewhere now; I need to check where.

The stats file moves into a new started() hook. It opens after attach(), so by then gpuTiming is already known, and the CSV's columns depend on it. If outputs.open(output_kinds::stats) returns null, no StatsFile is made, either because --stats was not given or because opening failed. Either way, nothing is logged here: RunOutputs reports it at the end, along with write failures the file keeps. That is why stats becomes an optional<StatsFile> built over a borrowed OutputFile rather than an owned unique_ptr. The outputs must outlive the instruments, and the header comment should say so. I could have left StatsFile::open in place, but then stats would be the one output not going through the shared outputs, with its own error path.

Callers that build RunInstruments have to pass the outputs, and the loop has to call started(). The IFrameObserver interface must offer started() and a const RendererContext in attach(); I still need to look at that. Tests should pin down three things. No CSV is written without --stats. The CSV has GPU columns only when timing actually started. An unopenable stats path ends up in the outputs' end-of-run report, not in an attach-time error. It is also worth checking that frameDrawn still ends the GPU frame and that the end-of-run line still appears.